The car tests on real tracks lump velocity checks into the paint and speed-ladder test, and nothing pins down how the player's car behaves on a crash slope. The tests should be organised by what they cover, including crash-slope behaviour, with names and file description to match.

The Cars fixture currently has PaintVelocityAndSpeedLadder, which loads flatSquare, builds a TPlayer with 0.05f, 1.0f, 0.3f and checks the dark colour, presumably followed by velocity and speed-ladder assertions. The file's opening comment says it covers paint, velocity and the speed ladder, the player on the mesh and its laps, and the opponents' starts and legs. Velocity probably belongs with the player's movement on the mesh rather than with paint, and the crash slope has no coverage at all. So I narrow that test to paint and the ladder, rename it PaintAndSpeedLadder, and rewrite the header to mention the crash slope next to laps.

A new test or tests for the crash slope go in this file, and the velocity assertions need to move somewhere that fits, probably near the mesh tests; I still need to check where. That new coverage should pin down the slope at which the car crashes, and the renamed test should keep its colour expectations as they are.